Today only one band of damaged rows reaches the window, and any drawn cursor forces a full-screen present. Frames should present just the regions actually drawn, plus whatever the window has lost, such as a fresh primary or the old cursor's spot after a cursor change. Idle frames then stay cheap and nothing is left stale.

Right now presentation takes a single optional rect. It is dropped whenever the mode is widescreen or a cursor image is set, so any drawn cursor means a full-surface blit. I'm moving presentation to a list of parts. It sends the widget manager's drawn regions, plus the cursor's old and new areas, unscaled where the presentation puts the surface. The catch is that the window can lose pixels the frame didn't redraw, so the display needs a record of what it owes: a whole flag and a set of owed parts. Two spots in this file feed that record. When SetCursorImage swaps images while an old cursor area exists, the window still shows the old cursor. That area, clipped to the surface, has to be owed until the next present. Init creates a new primary with nothing on it, so it sets mOwesWhole and clears mOwedParts.

Elsewhere, Present merges the owed parts into its region and falls back to a whole blit when the whole picture is owed. DrawDirty also has to stop skipping a frame while OwesPicture is true. I still need to check that Present clears the owed state after a successful blit. Tests should cover three cases. A cursor change followed by an unchanged frame erases the old cursor. The first present after Init is full. Partial presents match a full redraw.